Shapes and wireframes that the LightWave loaders build, and the surface materials made while the library is not running, are never freed when the resource manager shuts down. They leak at exit. They should be handed back to whoever made them so shutdown leaves nothing behind.

Today the header declares the loaders: LwoLoadModel and LwoLoadWireframe return new objects, and nothing declares a matching release. resmanShutdown frees only its pool. Shapes and wireframes live outside that pool, so their handles are simply dropped. LwoMakeMaterial allocates a vt_material. When neither VtSceneDbRoot nor VtFrameworkRoot exists, that material has no parent to free it with. I am declaring a release entry, LwoFreeLoaded(type, data), for type 15 and type 16, and wiring it into ResmanModelHooks as freeLoaded. The resource manager stays ignorant of model internals. I am also declaring LwoFreeLooseMaterials to empty the list of such parentless materials.

The edge case is a model made while a scene is open. The scene database's end frees it, and something may still draw it. So LwoFreeLoaded must free a model only when no scene is open; otherwise it is freed twice. Handles need their data cleared afterwards. A test should load both types, shut down, and check that each object is freed once, with no double free when a scene owned them.